A background picture (for example a satellite image) lines up with the map only when the canvas is 800 × 800 pixels. On a larger or smaller canvas, or when exporting or printing at another size, the picture stays at its own pixel size in the top-left corner and drifts out of register with the drawing. It should scale with the map at every canvas size, and colour sampling should match what is shown.

Today QtCanvas keeps m_picture and exposes it through PictureImage(). Composite() and PaintMap both draw it with drawImage(0, 0, …) at its natural size. PointColour reads m_picture at the same canvas pixel coordinates as the layer. Line widths and fonts already scale by PixelsPerReferencePixel against an 800-pixel reference width, but the picture ignores that scaling. A satellite image is aligned pixel for pixel to the 800 × 800 map, so on a 1600 canvas each picture pixel should cover 2 × 2 canvas pixels.

Rather than have each caller scale the raw image itself, I'll give the canvas a PaintPicture(painter) that draws into a rect scaled by a per-axis PictureScale, with smooth pixmap transform, and drop PictureImage. Width and height get separate factors with a new reference height of 800, because the canvas need not be square. PointColour has to divide by the same scale before indexing the picture, or sampling disagrees with the display. A test should paint an 8 × 8 picture on a 1600 canvas through both Composite and PaintMap. It should check that pixel (12,4) is inside the picture and (20,4) is background, and that PointColour agrees.